The places menu treats servers as out of reach. A bookmark for a folder on a server shows greyed out with a "cannot be opened here" tooltip. The menu has no way to reach a new server, it does not show the servers mounted right now, and it does not show the ones opened recently. Users should be able to open a bookmarked server folder in the pane. They should see and unmount the servers that are mounted, reach Connect to Server… from the menu, and pick a recently visited server again. A failed unmount should say why.

Today PlacesMenu rebuilds on aboutToShow from its fixed places, the bookmarks read off the UI thread, Trash and the recent folders. A bookmark that is not local and not http(s) gets disabled, and the comment says sftp: and smb: need a mount this program does not make. That is no longer true, because there is a mount panel and a remote location layer. So I will test bookmarks with RemoteLocation::is and let those emit locationChosen like web addresses, with a folder-remote icon. Only the places the program truly cannot reach stay disabled, such as a phone's or a camera's. The existing LocationBar test that expects "Server" to be disabled has to flip to enabled.

For mounted servers I will follow the bookmark pattern rather than query synchronously while building the menu. On each show, reloadMounted asks for the current mounts off the UI thread and keeps them in m_mounted. A m_mountedGeneration counter drops stale answers, the way m_generation does for bookmarks. The menu is rebuilt only when the list actually changed, so it does not flicker.

The menu also gets three more things. The first is a Connect to Server… entry next to Trash; it closes the menu first so the dialog is not parented to a dying popup, then routes the address through locationChosen. The second is an unmount action on each mounted place. A failure goes out through a new unmountFailed signal, which LocationBar links to showMessage just like editFailed. The third is a servers section after recent folders. It needs a source, so FolderView records a remote folder in RecentServers after it lists without error. Tests should pin down that a server bookmark is enabled, that the Connect entry exists under its object name, and that a stale mounts reply does not override a newer one.